In the image-mask opacity test, one entry in the table of test cases, the one for a stencil mask decoded inverted at twice the image size, is wrapped differently from what the project's formatter produces. It should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean.

The case "a stencil mask turned round, of twice the size" in the `MasksGiveTheImageItsOpacity` table builds its object map with a `maskStream` call. Today the call starts on the same line as the `{{11,` brace, and its second argument, `bytes({0x30, 0x30})`, hangs on a continuation line aligned under the first. The formatter probably wants a different layout: object number 11 alone after the opening braces, then the whole `maskStream(...)` call on one line, because the call fits within the column limit once it moves down. This is a whitespace-only change. The mask dictionary string, the bytes, the image dictionary and the expected output are all unchanged.

I am keeping this to the formatter's own output rather than wrapping by hand. Hand wrapping would be flagged again the next time the formatter runs. I also leave the nearby cases alone, since they appear to be formatted already. Other files may need the same pass, and that still needs a look. No new test is needed. The existing test should compile and pass exactly as before, because the expected bytes stay `bytes({10, 10, 10, 0, 20, 20, 20, 255})`.